The app layer still hands hooks raw window messages: message numbers, w/l parameters and a result pointer. It also ends with exit status 1 even when the game leaves normally, for example through a quit signal. Hooks should receive typed platform events, and a normal exit should return success, so that callers and scripts can trust the status.

Today the message hooks take a window handle, a message number, two parameters and a result pointer. The test's recordClose checks for platform::WM_CLOSE and WM_DESTROY. The frame code seeds the result and runs the Message hook list, and a destroy posts WM_QUIT. I am changing hooks to take a const platform::Event and check its type for Close and Destroyed. The other side renames the hook list to Event, AppRecord takes an EventHookFn, and addMessageHook and removeMessageHook become addEventHook and removeEventHook. With no result pointer, a hook consumes an event just by returning 0. The nesting test now builds platform::userEvent(7). I could keep the old signature and convert the parameters inside each hook, but that would leave every hook reading Windows-style parameters, which is what we are moving away from.

Exit status also changes. appMain should return success (0) on a normal quit. A separate not-started value (1) stays for a launch that fails. The signal test should pin this down: every quit signal yields 0, with close, destroy, then shutdown in the same order as a click on the close button.